The per-chunk metering setup costs the lightest kernels too much. Today it is an out-of-line call, and the caller has to build the meter settings every chunk even when no editor shows the meters and nothing gets recorded. It should cost next to nothing when metering is off.

Right now MeterFeeds::prepareChunk is defined out of line and takes a const MeterSettings&. It loads meteringActive to set recording, and only calls prepare when recording is set. The caller still builds the settings object every chunk before it knows whether they will be used, and it pays for a call across translation units. For the cheap kernels, such as pass-through, those steps show up. I'll turn prepareChunk into an inline template that takes a callable, settingsOf, and calls it only when recording is true. That way building the settings is deferred, not just the prepare work. Keeping the MeterSettings overload and only inlining it would still force every caller to build the settings eagerly. prepare itself stays out of line.

Every caller has to change. In the tests each one becomes a lambda returning the existing settings, and the processor call sites probably need the same change, which I still need to check. The tests should pin down that toggling setActive still stops and restarts recording, and that PPM ballistics still follow changed settings and rate. In the same spirit I'm moving the kernels' ring positions and anti-denormal state into locals inside the recordChunk lambda, so they stay in registers, and writing them back before returning.